The score sheets are owned by the window's pages today, so they die with the window. They should belong to the program and outlive the window, the same way the screening sheets already do. When the window closes, the pages have to let go of the sheets without damaging them.

In main, the screening sheets are built before the window and handed to MainWindow by reference, so they outlive it and the pages that refer to them. The score sheets don't work that way yet. I want them to follow the same arrangement. I'll create a kestrova::scores::ScoreBook in main before the window, pass it to the constructor right after the screening sheets, and widen the lifetime comment to cover both. I'm putting the ScoreBook in a unique_ptr and passing *scoreBook. A plain local placed next to screening would have served just as well, since either one is declared before the window and so is destroyed after it.

Every place that constructs MainWindow needs the extra argument, which means all the test fixtures too. Each fixture declares its scoreBook_ member before window_, so the book outlives the window there as well. A test should pin down the shutdown path. While the window is open, the adjusted-score page has a handler set on subjectRoles.OnCheckBoxClick. Once the window is reset, that handler should be cleared, and the sheet should still accept SetCells and give the value back from Cells.